When code that uses Boost.Hana, Boost.Log or Boost.Spirit Classic is analyzed, the namespace-opening macros are not understood. Declarations end up in the wrong scope, or braces no longer balance. These macros should expand to the real namespaces so the code is parsed correctly.

This file holds a set of predefined macro definitions that tell the preprocessor how to treat Boost idioms. There are entries such as BOOST_DEDUCED_TYPENAME and BOOST_NESTED_TEMPLATE. Nothing yet covers the library-specific namespace macros. BOOST_HANA_NAMESPACE_BEGIN/END, BOOST_LOG_OPEN_NAMESPACE/CLOSE_NAMESPACE and BOOST_SPIRIT_CLASSIC_NAMESPACE_BEGIN/END are left unexpanded. The tool then sees a bare identifier where a namespace brace pair should be, so scopes and brace matching break for everything inside.

I could define these as empty. That keeps braces balanced only if both halves are empty, and it flattens the namespace, which would misplace symbols. Expanding them to real namespace openings and closings is more faithful. The Hana begin macro opens both boost and hana, so its end needs two closing braces. The Log and Spirit Classic ones open only the inner namespace. Those libraries probably invoke them inside an already-open boost namespace, though the exact nesting (for example spirit around classic) still needs a check against the headers. A test should check that a symbol declared between each pair resolves to its qualified name and that later code is still parsed at the right scope.